When the petro daemon starts, or when the drive or incoming folder on its panel is changed, it logs "Looking for jobs in …". If that folder does not exist, as on a fresh set-up, the daemon watches a missing folder and says nothing about it, so jobs never arrive and nobody knows why. The incoming folder should exist whenever the daemon announces it. If it cannot be made, the log should say so and give the reason.

Right now RunPetroDaemon and keepFolders each log "Looking for jobs in " plus the input folder from ReadDrovaneFolders, and neither checks that the folder exists. A fresh installation has no incoming folder, so the daemon ends up watching a path that isn't there without any warning. Both places announce the folder, so I'll put the fix in one small helper that both call. The helper checks is_directory, runs create_directories if the folder is missing, and then logs the same "Looking for jobs in" line as now. If creation fails, it logs "Cannot make the incoming folder" with the error_code message and returns without the usual line, because claiming to watch the folder would be misleading.

I'm using the error_code overloads so a permissions or path problem shows up in the log and doesn't throw out of a UI callback. An empty input string skips the check and still logs the line, as today. The probable default, a folder under home, gets made on first run. The daemon test should remove the incoming folder, open the daemon from the menu, and expect the folder to exist afterward, next to the existing check that the saved folders come back.